Several test files each carry their own copy of the same helpers: a closer for pyramid handles, a deleter for library-allocated buffers with owning-pointer aliases, and a routine that maps an image's pixels through a colour-correction table. The copies have drifted in small ways. The tests should share one definition of each, so the fixtures stay consistent and a fix lands once.

Right now this file defines HandleCloser and Handle for VtClosePyra, a Freer that calls Dispose, a Buffer alias for a unique_ptr over unsigned char, and its own throughTable. The other test files repeat the same pieces with slight differences. One uses a template Owned<T>, another a non-template Owned fixed to unsigned char. One throughTable takes the Image by value and rewrites it in place, the other copies a const reference. Both read a pixel's b, g, r before writing that same pixel and return the input untouched when the table is null, so their results should match and one shared version can serve every caller.

I'll move these into one shared header in the fixture namespace. Owned becomes a template whose element type defaults to unsigned char, so Owned<> replaces the byte-buffer aliases. I keep each file's local name, Buffer here and Owned in another, as a one-line alias so call sites stay as they are. Handle and throughTable must now come from shared code, so I still need to check that the header provides both with the same signatures and includes what they need. The tests should build and pass unchanged, with colour-corrected layers matching as before.